The profile box lists the stored BIOS profiles first and then the profile files, and a file may bear the same name as a stored profile. After the save dialog closes and the list is refilled, the box can end up pointing at the wrong entry of that name. A shown stored profile can also be let go simply because no file of its name exists. The box should keep exactly the entry the user chose, stored or file, and drop it only when that entry has really gone.

Today `FillProfileList` finds the shown text again with `items->IndexOf(shown)`. That returns the first match, so a file named like a stored profile is reselected as the stored profile. After `m_dovrel.ShowModal()`, `SaveProfile` also builds `GetProfileFolder() + text + kProfileExtension` and calls `ClearProfileSelection` if that file is missing. It does this even when the shown entry is a BIOS profile, which never had a file, so it wrongly clears the selection. The root cause is that the box text alone does not tell which kind of entry is shown.

I'll record the kind in a member, `m_shownProfileIsFile`. `SelectProfile` sets it from whether the index is at or beyond `ZxOcItemProfile::GetBiosProfileCount()`. A helper in the entries code then searches only that kind's range: the first count entries for stored profiles, the rest for files. It clamps the count to the list size so a short list cannot overrun. `FillProfileList` already lets go of a shown entry that is not found. Once the search respects the kind, that covers a deleted file, and the separate file check in `SaveProfile` becomes redundant, so it goes. Any other code that sets the box's selection probably needs to keep the flag in step, which still needs a look. Tests should cover three cases: a file sharing a stored profile's name stays selected as the file across a refill; a shown stored profile with no matching file survives the dialog; and a shown file deleted by the dialog is cleared.